When the dhcp_eval hook rejects a parameter of the wrong type, the reason reads badly. For an integer it says "Parameter 'db-timeout' must be a integer.", and entry checks produce the same "a integer" wording. These reasons reach operators through the "Invalid parameters of the dhcp_eval hook." error, so they should be correct English: "an integer", "a string", "a list", "a map". The documented list of reasons in the settings header should match the new wording. Nothing else about validation should change.

Today `typeWord` maps an `Element::types` value to a bare noun: "string", "integer", "list", and "map" as the default. Every caller puts that noun into a template that hard-codes the article, "must be a %2" in `stringOf`, `eachEntry` and the `db-timeout` check, and "'%3' must be a %4" in `CEntryReader`. The article is fixed, so the integer case comes out as "a integer". That is the only cause.

I could keep the templates and special-case integer at each call site. That spreads the grammar across four places and is easy to miss in the next check someone adds. Instead I make `typeWord` return the full phrase with its article ("a string", "an integer", "a list", "a map") and drop the "a" from each template. The article then sits beside the noun it depends on, and every "must be %2" reads correctly whatever type is passed. The default branch still covers map and any other type, now as "a map". The separate literal "Entry %1 of '%2' must be a map." does not use `typeWord`, so I leave it alone. I should still confirm that `typeWord` has no other caller that relies on a bare noun. Its output would now carry an article such a caller does not expect.

The header comment on `CHookSettings::parse` lists these reasons, so it needs the new templates and the phrases "a string, an integer, a list". Tests should check exact reason strings: a non-integer `db-timeout` gives "Parameter 'db-timeout' must be an integer.", a non-string string parameter, a non-list list parameter, and an entry key of the wrong type. Each must contain no doubled or missing article.